The results-log survey flags a record as out of range against hard-coded limits: pupil numbers above 5000 and levels above 35. Other parts of the program hold their own copies of these limits. All the range checks should use one shared definition of the pupil and level table sizes so they cannot drift apart.

SurveyResultsLog walks each record in the results log. It counts a record as out of range when pupilNumber is below 0 or above 5000, or level is below 0 or above 35, and it remembers the first such record. Those literals copy limits defined elsewhere: kPupilSlots sat in the records header as 5001, and kLevelSlots sat in the level catalogue as 36. The command-line parser also writes 5000 and 24 inline. If any of them changes, this survey would silently disagree with the rest. I'm moving the sizes into one core header. It names the highest pupil and the highest level, so the checks read as inclusive bounds and avoid scattered "slots − 1" arithmetic.

Here I include that header and compare against kHighestPupil and kHighestLevel. The bounds stay inclusive, so behaviour at 5000 and 35 is unchanged. The pupil check uses the same constant as the option parsers. A test should confirm that records at exactly 5000 and 35 pass, that 5001 and 36 are counted, and that firstOutOfRange still reports the first such record, counting from 1.